The signal model can say when a record head or a playback head on its own first errs above a limit, but not the path the recorder actually checks: a head's own recording played back by the record/playback head of its channel. The head-forecast test works this out by hand with its own helpers and search loop. That knowledge belongs in the model, where the forecasting code and tests can share one definition.

Today the closed-loop forecast test defines the Self path locally. One helper adds `recordErr` and `playbackErr` for the given settings, another adds `recAsLeftErr` and `pbAsLeftErr`, and a test-local `firstAbove` scans from an age up to 40000 hours beyond it. The model already has `recReplacementAge`, `recReadjustAge` and `pbReadjustAge`, all built on its own `firstAbove` with a `horizon`. So I am adding the Self-path counterparts next to them. `selfErr` and `selfAsLeftErr` combine the two heads' errors with `addErrRates`. `selfReplacementAge` searches from 0, and `selfReadjustAge` searches from `adjustedAt`. The playback side uses category 0, kind 0.

The test passed `cate::RecPlay`, so I still need to confirm it equals 0. I also need to check whether the model's `firstAbove` treats `horizon` as inclusive, the way the old loop treated `age <= from + 40000`. The horizon looks like an absolute age, so the test passes 40000 for the replacement age and `adjustedAt + 40000` for the readjust age. The test then drops its helpers and calls the model instead. Its expected truth and interval ages should not move, which pins the new functions to the old behaviour.